Tests that launch qelsim through the child-process helper cannot use qelsim's --record option with /dev/fd/3, because the spawned child has no descriptor 3 set up by the caller. A test needs to pass its own descriptor through so the recording can be captured and checked.

ChildProcess starts a program with posix_spawn. When first_line is set, it creates a pipe and dup2's the write end onto the child's stdout, so it can wait up to 5 s for qelsim's device path. Otherwise the output goes to /dev/null. Only stdout is arranged explicitly, so the caller cannot reliably hand the child a chosen descriptor 3. Whatever happens to sit at 3 in the parent might be inherited, or might be closed. A test wanting qelsim --record /dev/fd/3 then has nowhere dependable to read the recording from.

I plan to add an optional fd3 argument, defaulting to -1 so every existing caller behaves as it does now. When it is non-negative, I add a posix_spawn_file_actions_adddup2 onto 3 before the stdout setup. One edge case: if fd3 is already 3, dup2 is a no-op and may leave close-on-exec set, so callers should probably pass a descriptor without that flag. Callers still need a look to pass a pipe or temp file. A test should confirm the recorded bytes arrive through the given descriptor while the first-line reading keeps working.